When the regex engine gives up on a pathological line, it throws its own runtime error. That error says nothing about which statistics file or line caused it. It should be reported the same way as other bad input: named by file and line number, and catchable together with the over-long-line error as one kind of malformed line that ends the read.

In expressions-only mode, the parser calls boost::regex_match directly in isEmptyLine, matchesTitle, matchesFunctionName, matchesContextEnd and matches. Boost throws a std::runtime_error when it hits its complexity or stack limit. That error carries none of the context malformedFile builds, so callers cannot tell it came from bad input or where. LineTooLong already has that context but derives straight from runtime_error. I'll add a MalformedLine base that takes path, line and reason, and have LineTooLong build its "longer than … bytes" message through it. Callers can then catch one type for any line that ends the read.

I don't want to wrap each regex_match call site separately. Instead I'll route all five through one matchesWhole helper that fills a boost::cmatch, catches runtime_error, and rethrows MalformedLine using path, lineNumber_ and the engine's what(). Callers that don't need groups just pass a throwaway match. The parse() comment should mention the new exception. A test should feed a line that triggers Boost's limit against a backtracking-heavy expression and check that MalformedLine is thrown with the file and line in its message. It should also check that LineTooLong still reads the same and is now catchable as MalformedLine.